When one node fails to start, the nodes already started are stopped and joined. If any of them ends abnormally, that exit text only goes to the log. The error returned to the caller says nothing about it. The returned error should also carry those exit texts, so a caller of start_nodes can see why the startup really went wrong.

Right now start_nodes calls stop_and_join when start_node fails and then returns the original error unchanged. stop_and_join sends StopNode to each started node and logs a send failure. It then joins each thread, and any exit text is only passed to logger_.error. A caller sees only the start failure, while the other node crashes go to the log and nowhere else. I'll have stop_and_join return a vector of the exit texts of the nodes that ended abnormally. It still logs each one as before. It is a private helper, so changing its signature is cheap. I prefer that to pushing strings into a side buffer or a member field.

In start_nodes I take the error text out of r, add each exit text on its own line after a newline, and return err with the result. If no node ended abnormally, the text is just the original error. The header comment on start_nodes needs updating to describe this. A test should start a node that fails, with one earlier node whose thread ends with an exit text. It should check that the returned error is the start error followed by that text on the next line.